The Python binding header exposes a helper that builds a tree dict straight from the node store for a stored section. It ties the conversion layer to the storage layer and duplicates what converting a rebuilt TreeNode already does. It should go, so conversions rely only on tree and section types.

Right now this header pulls in "repo/store.h" only to declare stored_section_to_py, which takes a NodeStore and an optional NodeId. Its comment says it gives the same dict as rebuilding the section, and the empty-node dict for a missing or rootless section. That is a second path to the same result that tree_to_py already reaches on a rebuilt TreeNode. Two paths can drift apart, and the store include makes every user of these conversions depend on the repo layer. I remove the declaration and the include and keep tree_to_py and the py_to_trees helpers as they are.

What else has to change: the definition in the matching source file, and every caller. Those callers probably need to rebuild the section and pass the result to tree_to_py. The missing-section and no-root cases must still give the empty-node dict there. I also need to check whether any other file got store.h only through this header. A test should check that a missing section, a rootless one and a normal one each give the same dicts as before.